The application loads a GL driver into every session, even when no web page is ever opened. It also loads one when the first in-app page appears, although pages could be drawn entirely on the CPU. Today main sets shared OpenGL contexts before the application object exists, and that creates a real context at start, which pulls in the driver. The driver costs tens of MiB and start-up time. What I want is for the feed and the article and help pages to run without any GL driver loaded, while the web engine still starts without warnings and pages still show on the X display.

Right now main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication, because Qt WebEngine wants a global share context to exist before its library is opened. That attribute makes Qt create a real context at start, so every session maps the GL driver. Later, when the engine's module opens, it asks about threaded GL. On xcb that question loads the platform's GL integration and, through it, the driver again. Pages are meant to be rasterised and composited in software and shown by Qt Quick's software renderer, so nothing actually needs GL.

Two things have to be dealt with. First, the engine only needs a global share context to exist, not to be created. Qt 6.4 reads its format unchecked for the set-up log, and without one it warns about being initialised from a plugin. So in engineFactory, right before opening the module, I set a plain new QOpenGLContext that is never create()d as the global share context. I do it through qt_gl_set_global_share_context, which Qt GUI exports but no public header declares, so I declare it myself. If a share context already exists, I leave it alone. A post routine clears it only if it is still mine, and then deletes mine. Second, for xcb I add WebView::prepareProcess, which sets QT_XCB_GL_INTEGRATION to "none" unless the environment already sets it. It has to run before QApplication exists, while there is only one thread, so main calls it in place of the attribute.

The test runner should stop setting the attribute and the sandbox and GPU flags. It should call a per-test prepare hook instead, and the comment about pinning DRI drivers should now cover only environments that bring GL back. The test should check that no GL driver and no engine library is mapped before the first page, that after the page loads the engine is mapped but no driver is, and that the page's summary-box colour actually appears on the display. A second check should confirm that the application program started on X maps no driver.